The C++ sources are not laid out the way the formatter now lays them out, so every formatting run or check flags them. Wrapped calls to `SDL_CreateRGBSurface` and the namespace closing comments are wrong. The wanted outcome is that every file, this benchmark included, matches the formatter output, so reviews show only real changes.

In this benchmark file, `demo_ready` makes its 640×480 32-bit surface with a call to `SDL_CreateRGBSurface` that wraps onto a second line. That wrap suits a narrower column limit. The anonymous namespace closes with two spaces before `// namespace`. The current style wants a longer line, so the call fits on one line. It also wants three spaces before a trailing comment. The fix is layout only: the same arguments in the same order, and no change in behaviour.

I don't hand-edit a different wrap or reorder anything. I let the formatter settle the layout so the next run leaves the file alone. The other benchmark, the capture tool, its tests and the SDL stub need the same pass: non-empty one-line function bodies get expanded, and long initializer lists go one entry per line. No new test is needed. The proof is that the benchmarks and tests still build and pass, and that a formatter check over the tree comes back clean.